Adding a picture to an object page and choosing File Save writes the unsaved marker into the project. The page shows "Package *" until its object is stored, and that same text ends up in the saved description, in the project's list of items and in the QA file. Opened again, the project reads "Package *" as if it were a real description. The marker should only ever appear on screen. Separately, a killed write of the object data file leaves a temporary file beside it. The next File Save should clear that away, even when no object changed since.

Today TObjectPage::GetObjDesc does two jobs. With no description typed and an object present, it builds the text from the class name and, when the object is linked, the linked file's name, then adds " *" while modified_ is set. AddSaveLines, AddXMLSaveLines and the description dialog in TObjectPageWindow::ChangeDescription all call it. So the marker goes into the "xj [description]=" line and the XML ObjectDesc attribute. It also gets offered back for editing, where a user who accepts it makes it permanent. The cause is one accessor serving both display and storage. I'll split it: a plain text accessor, ObjDescText, for saving, exporting and editing, and GetObjDesc adds the marker on top of it for display only. I'd rather do that than strip " *" at each writer, because a stripping writer would also eat a description the user really typed with that ending. The marker is only added when fObjDesc is empty, so typed text never carries it.

The project's list of items is built from what the manager shows, so it can still carry the marker. Its comment cleanup should drop a trailing " *" and also strip the leading "!" and "?" flags in any order, with blanks between them. Its own test cases need updating to match. The QA file probably draws on the same texts, so it needs a look too.

For the leftovers, the hooks' BeginOLESave runs on every project save. Clearing stray temp files of ObjectDataFileName there, with txp::RemoveLeftoverTemps, handles them whether or not any object gets written. It needs a guard for an empty project name.

The tests should pin these points. Before the save, the page shows "Package *" while ObjDescText is "Package". The saved file contains "xj [description]=Package" followed by CRLF and "{9: Package}", with no "Package *" anywhere. The QA file has no marker either. After the save, the page shows "Package", and it still reads "Package" when the project is opened again. A fake leftover named like ".<data file>.tmp-…" should disappear after a save where nothing but the not-saved flag was set.